Message boxes show their text with Qt's automatic format detection, so an error text from the service that carries markup is rendered as rich text: an image tag can load a local file and a link becomes clickable. A huge text also makes the box larger than the screen. Boxes should always show plain text, cut to what fits on the screen.

Today MessageBox either returns the next queued test answer or builds a QMessageBox on the stack from the given text, sets the default button, and calls exec. Nothing sets the text format, so Qt::AutoText decides, and any text that looks like HTML is rendered as HTML. The text is also passed through whole, however long it is. Error texts from the service end up here, so their content is not ours to trust.

I'm splitting creation from showing. A function builds the box, not yet shown, and returns it as a std::unique_ptr. It sets Qt::PlainText and passes the text through the shared plain-text helper, which probably does the cutting. MessageBox then just calls exec on that box. A test can check the format and the shortened text without running a modal loop, which the stack-local box does not allow. The header needs <memory>, and the default arguments belong on this declaration. Tests should feed the hostile-text rows and check that the format stays plain, that the text is kept literally, and that the text is cut when it is very long.